The test code for deleting photos is not laid out the way the project's formatter wants. One include is out of order, and one conditional return runs past the line limit. A format check then flags the file, and the noise hides real changes. The file should match the formatter's output and behave exactly as before.

In this test, the include of support/english.h sits below the gtest include, apart from the other project support headers. The project probably sorts its includes into groups, so this header belongs with the session and support headers at the top, next to support/temp_dir.h. The fake trash function has an `if (path == refuse)` that returns the EACCES result with Why::PhotoReadOnly on a single line. That line goes past the column limit, so the return needs to move to its own indented line. Nothing changes in meaning: the same call order is recorded, the refused path still gets its error, and the rename into bin still falls back to EIO.

I could leave it or adjust the formatter settings, but other files are getting the same treatment in this pass. The session turn test moves the same include and breaks the same kind of return. Some sources join short ifs back onto one line where they fit. So I apply the formatter across the tree rather than fix lines by hand. No new test is needed, because the existing delete tests should pass untouched.